The span scanning and filling kernels (first_unlike, last_unlike, first_mismatch, last_mismatch, fill_unlike) work through a run of pixels in stages: whole rounds of vectors, then single vectors, then leftover pixels. Today's tests check only a few hand-picked runs, so an off-by-one at a stage boundary, or a read or write one pixel past the end, could slip through. I want these kernels checked exhaustively against a plain pixel-by-pixel reading, for every run length up to and past a few rounds and with changed pixels at many positions. Wrong spans here mean missed or corrupted redraws.

The existing kernel tests, such as the one confirming that the unlike scans find the first and last differing pixel across vector bounds, use fixed runs with a few chosen positions. That covers the obvious vector crossing but not every combination of length and position where the round, vector and tail stages hand off. Each hand-off is a place where a loop bound could stop one short or run one long, and the fixed cases only touch some of them.

I am adding one exhaustive test. For every count from 0 to 100, which I take to be past three rounds of vectors, and every first position below count, I plant a sun pixel at first and at a last position chosen among first, the midpoint of first and count, and count minus one. I also plant a sun just past the end, at index count, when there is room. This sentinel matters: any scan that reads one too far would report it, and any fill that writes one too far would overwrite it. Then first_unlike and last_unlike must return first and last, first_mismatch and last_mismatch against an all-sky reference must agree, and fill_unlike must report a change from first to last plus one, leave the run all sky, and leave the sentinel alone. I pass the pictures to last_mismatch in the opposite order from first_mismatch, so argument order gets some coverage as well. I use ASSERT with count streamed in, so the first failure stops the loops and names the length.

After the inner loops, for each count I also check a clean run with only the sentinel set. Both mismatch scans must return count, meaning nothing found, and fill_unlike must return an empty change. This covers count zero, where the inner loop never runs. The test needs only the public kernel API and RunChange's begin, end and empty. No kernel code changes, unless the test exposes a bug.